The render command reads parameter changes only from repeated `--set` options. It cannot take the named settings that the other commands (meter, plot, process, info) now share, and it never prepares the per-run settings store before it works. Render should take the same settings options as its siblings and start from settings prepared the same way. Then one settings line behaves the same whatever command it is given to, and render does not use settings state the other commands no longer use.

Today runRender lists its known options as kSetOption plus `--at`, `--out` and `--back`. It runs parseAssignments over every `--set` value, using AssignmentRange::kWithMeterSettings, and hands the resulting vector to renderEditorPicture. Plot and meter are being moved to withSettingOptions and a RunSettings object that reads the parsed options for EffectSource::kBuiltIn. Each then calls begin(name, err, error) before it touches audio. Render should follow the same path. I am not writing a render-only variant, because that would let the options accepted by each command drift apart. The exact flag set that withSettingOptions adds, and what read and begin do inside, still need a look in the shared header. I believe kSetOption is among those flags, so existing `--set` uses should keep working.

Order matters. Parse and read errors stay usage errors (kExitUsage), reported before the input is opened. I call settings.begin only after the reader is open and the FileLoop exists, just before rendering, as plot does after its checks. If begin fails, it is reported as an ordinary render error, not a usage error. renderEditorPicture then takes settings.assignments(). A test should check three things. A `--set` assignment still affects the picture. An invalid setting still exits with the usage code. A failing begin comes out as a "render" error.